The meeting's working files are written through free functions today. They cover creating the working folder, filling in missing empty files, and completing an interrupted step. Fault testing relies on one process-wide set of injected failures inside the file-writing code. Tests cannot give each meeting, or each minutes editor, a disk of its own with its own planned faults. Every test also shares global state that must be reset. The meeting should write every one of its files through a disk it is handed at construction, so faults can be planned per instance.

Right now the meeting class calls the durable-write free functions straight from its methods. It calls CreaCartellaDiLavoro in Inizia, ScriviFileSicuro in CompletaFileMancanti, and CompletaPassoInterrotto in CompletaPasso. The fault seam behind them is a static `guasti` structure driven by the ProvaGuasti helpers. That structure counts writes, records their paths, and fails or stops at the k-th write. Because it is global, two objects under test cannot have different plans, and a test that forgets Spegni leaks into the next one.

I'm giving the meeting a Disco reference in its constructor, ahead of the decimal separator, and storing it as disco_. Each of those calls then goes through disco_. The journal member giornale_ (a PassoAtomico) also does durable writes, so it is built from the same disk. I'm adding a DiscoDiLavoro accessor so code that writes files beside the meeting's can reuse the same disk instead of reaching for a global. I prefer injection to a settable global default disk because the whole point is per-instance planning.

The minutes editor FVA takes a Disco too. It routes ScriviFileSicuro, SegnaVerbaleArchiviato, CompletaPassoInterrotto, the restart notice and the PDF archiving through it. The fault vocabulary moves into the file-writing header as FaseScrittura, IstanteArresto and PianoScrittura, and the global seam goes away. Every construction site and helper still needs a look. Tests should pin that a fault planned on one disk hits only the meeting using it. They should also check that the k-th write count and recorded paths cover the journal's writes. Finally, a failed CreaCartellaDiLavoro should still make Inizia return false, leaving the attendees (presenti_) untouched.